When the CLI fails to read a backup archive, the error names the file and gives a Japanese summary but not the underlying reason. A missing file and a file that is not an archive look much the same. The error should also give the concrete cause. An archive that is not a valid archive should be named as the failing file, not some management file that never existed.

Today the CLI reports a failed differential archive load as the archive path followed by the Japanese "failed to read" message, and the underlying cause is probably dropped. For a `generations` call on a file that is not a valid archive, I need to check whether the error is attributed to the archive itself or to a management file path that was never there. The cause text probably already exists inside the reader, such as an open failure with errno text or a format-mismatch message, and is lost where the error is turned into the user-facing line. I want to carry it through as a second line prefixed with `tessera-cli:`. The error path that names the file also needs a look, so that it uses the archive path it was given.

The test should pin down three things. For a missing archive, the summary line is followed directly by "tessera-cli: cannot open: No such file or directory". For a zero-byte `empty.qpx`, the error names that path with the management-file message and reports "not an archive of this kind". In both cases the exit status is 2. The message text is matched as substrings, so the wording must stay stable.